Today sx_LastErrorKind can only tell a caller "busy" or "other". Anything else means parsing the English text of sx_LastError. Callers need to know the kind of failure: not found, corrupt, I/O, bad argument, unsupported, missing driver, or wrong field type. For system failures they also need the OS errno, so they can word messages themselves.

Right now the engine keeps only a message and a single lastBusy_ flag. That flag is set when a zel::Status has kind kBusy, and a bare-string failure clears it. So a missing table, a corrupt memo file and an unreadable file all come back as SX_ERR_OTHER. The status already carries a kind and a sysError. We just drop them. I'll swap the bool for lastKind_ and lastErrno_ and add accessors for both. A failure from a status maps its kind to an SX_ERR_* code and keeps sysError. A string failure keeps the errno at 0 and defaults its kind to SX_ERR_OTHER.

Some call sites know better than the status does. A driver that cannot be loaded should be SX_ERR_NODRIVER, not NOTFOUND. So I'm adding overloads that take an explicit kind. Passing SX_ERR_NONE into fail falls back to OTHER, so a failure never reads as success. sx_LastErrorKind and a new sx_LastErrno report nothing while lastError is empty. Call sites such as need(), needField and sx_SysProp then need their kinds filled in. The tests should pin down a few cases: a missing file gives NOTFOUND with ENOENT, a permission denial gives IO with EACCES, a bad driver number gives ARGUMENT, and a corrupt memo gives CORRUPT.